When the command-line tool gets a bad option, it prints the whole help text after the error. That buries the actual mistake. Its --version output gives only the name and number, with no copyright or licence notice. Usage errors should be one short line that points to --help. --version should print the usual GNU-style copyright and GPLv3+ notice, worded the same as the graphical program's.

Right now, when parseOptions returns a UsageError, main writes "cnc-axis-calc-cli: " and the message to stderr, then a blank line, then all of cnc::cli::usage(), and exits with status 2. The real complaint is lost above the help text. I'll keep the prefix and the exit status 2. The error becomes a single line ending with "; usare «cnc-axis-calc-cli --help» per le opzioni". That follows the common convention, and usage() stays the output of --help. For --version I'll keep the "cnc-axis-calc-cli " CNC_VERSION line and add the copyright, GPLv3+ licence and no-warranty lines. The text matches the graphical program's --version word for word, so the two binaries say the same thing.

The CLI test needs updating. The "opposite choices" case currently expects "uso:" in stderr. It should now expect the conflict message followed by the --help pointer. For every case with status 2, the test should also check that stderr contains exactly one newline, so the full help can't come back unnoticed.